The C++ sources are formatted inconsistently. Long expressions are wrapped in several different styles, some lines run past the column limit, and some out-of-class function bodies are squeezed onto one line while others are not. I want the tree formatted uniformly by the project's formatter, with no change in behaviour, so later diffs show only real changes.

In this file, `omu_PrimSequence::NextForRead` and `omu_PrimSequence::End` each throw an `omu_TypeErrorException`. The message is built by concatenating literals with `cow_String::FromInt` calls, and the concatenation is broken mid-argument at odd points. The text reads "a sequence of at least N items is required, got M" and "a sequence of at most N items is required, got M". I want the exception argument to start on its own line, with the concatenation split into two balanced lines. The same pass applies across the project, probably by running the formatter over everything rather than hand-editing. Out-of-class one-line bodies such as `GetName`, the `cmdC_WIP` setters and `InstallLabelLookup` get expanded. Overlong signatures and constructor initialisers get wrapped, and over-wrapped expressions get rejoined. In-class accessors like `Text()` stay on one line.

The main risk is changing a user-visible string while reflowing. So every literal and every `FromInt` argument, including `cursor_ + 1` versus `cursor_`, must stay exactly as it is. Existing tests that check these error messages should pass untouched. A formatter check in the build would stop the drift from coming back.